When the daemon's periodic tick reaps stale runs and strips old run directories, it deletes run clones that may hold the only copy of commits or uncommitted changes. A run whose driver died before writing its ledger line also never gets one. The daemon's sweep should keep such clones, fill in missing ledger lines, and behave the same way `gc` does.

Today `tick` works out the runs directory from `workspace.home` itself and calls `records::sweep_stale_runs` and `records::strip_finished_runs` with no options. In that form the sweep never looks into clones and never gets a reports directory. Stale records are failed without counting the commits only their clone holds. Stripping removes clones whatever they contain. A driver that crashed between its final record and its ledger line leaves a permanent gap in the ledger. The records layer now takes a `SweepOptions` with an unsaved-work probe and a reports directory, but it cannot build these itself. The probe needs git, and the ledger's location is a workspace matter.

So I will route the daemon through the new `run::reap_stale_runs` and `run::strip_old_runs`, which take the workspace home. `gc_command` moves to the same entry points, so both paths share one wiring instead of each assembling probes and paths. The daemon calls them without a git env, which probably means a default environment, and that is worth checking. It also ignores the list of kept clones and still only logs the count it stripped. A test should run a tick over a stale run whose clone has an unpushed commit. It should check that the clone survives, that the record counts the commit, and that exactly one ledger line exists even when the tick runs twice.